The login code opens message boxes itself. A store or agency login that fails, is refused, or finds no charge pops a box from deep inside the login, even when nothing is drawn on screen. Tests can only check what happened by recording boxes, and a headless or command-line start cannot decide how to present the messages. The login should instead report what it has to tell the person, in order, with kind and text. The window or main program then decides whether and how to show it. Behaviour seen by the user must stay the same, and the tests should check what the login told rather than what boxes it opened.

Right now the login calls the message-box layer directly. Its source includes message_box.h, and answers are read through a small LoginAnswer struct. The tests in this file catch those boxes with a RecordingPresenter (m_boxes) and assert on m_boxes.shown. For example, storeLoginGates compares texts(m_boxes.shown) against the expected message and kind. storeEmptyFields and connectFailureStaysInTheWindow do the same after calling controller methods. Because the presenter is global, the texts helper takes RecordingPresenter::Box. One test even has to clear m_boxes.shown halfway through so a second attempt is checked alone.

The cause is that showing and deciding are mixed together. I want the login to collect notices, each a kind, a text and an optional cause, into a list. That list goes back two ways. The loginAs path returns it as outcome.notices. The controller's own entry points (storeFieldsFilled, logIn, func_Login, OnLogIn) emit it through a NoticeSource::notice signal. Template reading and answer reading are being moved off boxes at the same time. readAnswer now gives a status and cause, and a readNotice turns a refusal into a Notice. The login can then forward those instead of popping an Error box itself.

I could keep the global presenter and just swap in a quieter one. That would not let a caller see what was said, and it would not give the start sequence its own notices to pass on.

In the tests, texts changes to take a list of qx::Notice. The fixture gains m_told and a hear(controller) helper that connects to the notice signal, and init clears it. Tests that drive a LoginController directly now read m_told: storeEmptyFields, connectFailureStaysInTheWindow, the command-line fallback, the no-charge start, and the retry give-up. Tests going through loginAs read outcome.notices. The mid-test clear in storeLoginWithoutAnswerKeepsTheSessionAndRefuses goes away, because each call's outcome carries only its own notices.

The key invariant gets a cleanup slot. After every test, m_boxes.shown must be empty, and the message printed on failure is the first stray box's text. That pins down that the login never opens a box itself, only a window or main does. The start-sequence test gets the same guard.

Ordering matters. The retry test expects exactly one notice, the fixed "현재 서버에 접속할 수 없습니다…" text, with kind Information, and exactly one window opening. The command-line fallback must tell the failure message once and still end logged in as AG001 after the window. Kinds must survive the move: Information for empty fields and connect failure, Error for a wrong agency user. The existing kind column in storeLoginGates still applies, now checked against outcome.notices.first().kind. Successful logins must carry an empty notice list, not just an empty box log. I will also check, probably in the login and start code, that every former box call became a tell or read, so nothing is silently dropped.